The main window's tree lets me export a CSV table from a kind or person node. A device node has no context menu at all. There is also no way to hand a monitor's records to systems that speak HL7 FHIR. I want an "Export FHIR…" entry on the context menu of the device node and of a person node. It should write the records of that monitor or person as a FHIR JSON bundle, and then report how much was written, or that creating the file failed. Clinics can then move our measurements into their records without retyping them.

Today `MainWindow::treeContextMenu` returns nullptr for a missing node and for a device node. For every other node it builds a menu with one action, "Export CSV…", named `actionExportCsv`, which calls `exportCsv`. The test file pins this: `deviceNodeHasNoCsv` asserts that the device node gives no menu. Once the device node gets a FHIR entry, that assertion becomes wrong. The test has to change to say what the menu now holds. Right-clicking a device node must yield a menu with `actionExportFhir` and no `actionExportCsv`. A kind node, probably `checkType` 1, must still carry the CSV action and no FHIR action.

The scope follows from what a FHIR bundle is. It describes a device and its patients, so whole-monitor and whole-person exports make sense. A kind node is a slice by check type, and that slice is what the CSV table already serves. I will gate the FHIR action on `DeviceNode` or `PersonNode`, and keep CSV on everything except the device node. I could pass a per-type mask into the export, but a FHIR export limited to one check kind would be an odd artefact. Leaving the type filter open keeps the menu simple.

The handler, `exportFhir`, works much like `exportCsv`. It asks `OutputFileDialog` for a path with the filter "FHIR File(*.json)" and a default name built from the serial number and a timestamp. It then reads the serial and user id from the node's roles and calls the export writer with no date bounds. On failure it logs the error and shows "Create file failed." followed by the native path. On success it shows a summary of the counts. For a device node the user id is empty. The record reader skips user-bound filtering in that case, so the monitor's own records come along too. That gives one Patient per person, plus an unnamed Patient for records bound to the monitor, and that is why the expected names include an empty string. The writing may take a moment, so I set a wait cursor around it.

The test will be data-driven through `DialogSeam`. It queues a file name and an OK answer, triggers the action, and expects exactly two dialog requests: the file dialog first, then the message. It checks the filter string and the action text "Export FHIR…". The device row parses the bundle, requires `resourceType` "Bundle", and collects Patient names from `name[0].text`. Sorted, they must equal "", Ann, Bob, Cem. The observation count is not pinned for this row, so I pass -1 there. The person row for Bob, on `checkType` 16, expects only Bob and six Observations. That is two Daily Checks, each contributing ECG, SpO2 and perfusion index.

The failure case needs a path that cannot be created. I create a plain file called "plain-file" in the output directory and target "plain-file/bob.json". The message must then be exactly "Create file failed.\n" plus the path, and nothing may exist at that path. The comparison uses the raw path. On platforms with backslash separators the native-separator conversion could matter, and that still needs a look.

Finally, the closing message should agree with the file. The test checks that it starts with "Records exported: " and contains "observations: N.", where N is the number of Observation entries counted in the file. This keeps the summary text honest against the bundle rather than against internal counters alone. The test file needs the QJson headers. The main window needs the new export headers, the CSV header's new location, `QApplication` for the cursor and `QDebug` for the warning.